In complex mode, after a number is entered with Enter, the focus jumps to the Quitter button. If I press Space or Enter next, the calculator closes, and I have to reach for the mouse before typing the next number. Keyboard entry should carry on smoothly without ever quitting by accident.

Right now AcquisitionKeyPress pushes the number, refreshes the display and then calls setFocus on quitter_. FormActivate does the same in complex mode. The focus therefore sits on a button that Space and Enter activate, and that is what closes the window. Sending the focus straight back to acquisition_ looks simpler. I prefer to give the focus to a focusable frame behind the stack lines, ecranPile_, because after an entry the user may want an operator rather than another number. The frame swallows Space, Return and Enter. On a digit, '.' or ',' it hands the focus to acquisition_ and inserts the character. On +, -, *, / or ^ it calls Touche with the matching tag.

In the header I add the QKeyEvent forward declaration, the ecranPile_ member, EcranPileKeyPress, and a FocusDeSaisie helper. SwapBtnClick uses that helper to send the focus to acquisition_ in complex mode and to ecranR_ in real mode. ecranPile_ has to be hidden in the real-mode layout and shown in the complex one. A test should check that Space and Return on the frame leave the window open. It should also check that the digits and '+' go to the right place, and where the focus lands after each R/C swap.